When a GPX listing says a geocache has been found, is temporarily disabled, or is archived, nothing in the program shows it. Every cache's icon looks the same in the list, in printouts and on the map. Users want to see these states at a glance, so they can skip caches they have already found and caches that are out of use.

Today a waypoint's icon is drawn only from its icon index. On the map, DrawWaypoints calls drawPixmap on icons.Image(w.icon), so nothing about the cache's state reaches the picture. Before any of that can change, the state has to be read from the listing. I'll put that reading in one small function, CacheStateOf, which gives the status (available, disabled or archived) and whether the cache was found. A waypoint with no listing comes back available and not found. The list rows and the map then both map that state to an icon look through IconLook, so the two can't drift apart. When a cache is both archived (or disabled) and found, the status wins and the found tick is dropped.

For this file the test loads the sample caches.gpx and checks every entry. GC2B7XA must be the only one found, GC4TTRE disabled, GC5VRTL archived, and all the others available. It also pins down the fallback: a bare CWayEntry built by hand, with no listing at all, must read as available. The drawing side gets its own test elsewhere. That test checks the pixel colours of each look and which look each list row is given.